When a template is compiled, every text in its string table (tag pieces, kept codes, aliases, trails) is stored as its own separately allocated string. A large template therefore makes many small heap allocations, and the texts end up scattered in memory. The run then reads them through references to those string objects. I want the table to keep its texts packed together and to hand them out as views that stay valid as the table grows. The output must stay byte-for-byte the same, and both compiling and running should get cheaper on big templates.

Today the record stream's `m_strings` is a `std::vector<std::string>`. `create` reserves `length / 12 + 16` entries, and `addAlias` emplaces a string and then upper-cases it in place when it is longer than one letter. `freezeStrings` moves the vector into a `shared_ptr<const std::vector<std::string>>`, which the kept record (`Strings`) holds. Instructions point at texts through `const std::string*`, so `CodesText` and `kNoText` are strings. Every run function that takes codes, a trail, a name, an alias or a date-format entry takes `const std::string&`. The cost comes from the storage itself: each text longer than the small-string buffer is a separate allocation.

I plan to replace the vector with a string table that keeps its bytes in blocks and answers views. `add(n)` hands back room for n bytes. When a block runs out, `newBlock` allocates a larger one, sized at the largest of the request, twice the last block size, and 256. The old block moves to `m_fullBlocks` instead of being freed. A single growing buffer would be simpler, but the program built during writing reads the table while it grows, and a reallocation would leave its views dangling. Chained blocks never move bytes once they are written. `newBlock` skips keeping a block that nothing was written into. `reserve` takes both an entry count and a byte count. For bytes, `length / 2 + 64` seems a fair guess, because the texts are mostly tag pieces. The two fixed texts, the operand step's backslashes and the empty text, become constants that the table views where they stand, so they need no room in a block.

Moving the table needs care. The move constructor and assignment move the index and the blocks, set the moved-from block size and remaining room to zero, and set its free pointer to the none marker. `freezeStrings` then leaves a usable empty table behind, so the explicit `m_strings.clear()` after the move can go. `addAlias` writes the upper-cased bytes straight into the reserved room. A letter is changed only when the alias is longer than one character, which keeps the current rule.

The other changes follow from the views. `Strings` in the kept record becomes the new table type, and `keptText` compares against a `string_view` `kNoText`. The signatures in this class switch to `std::string_view`: `blockEnd`, `prepareScan`, `prepareSkipBraces`, `braceBalanceFrom`, `skipBracesFrom`, `collectSkipBraces`, `writeHeldResult`, `writeCallResult`, `runDecodedCall`, `aliasDataSetIndex`, `appendCodes`, `writeValue`, `writeText`, `writeFieldText`, `writeKeptNumber`, `OutputField`, `writeDateField`, `dateFormatOf` and `readDateFormatEntry`. Parameters that really hold an owned value, such as the text of `writeTextResult` and the value of `OutputValue` and `WriteHyperlink`, stay `std::string`. The field slot paths bind `codes` as a view. I still need to check each body for string-only uses such as `c_str`, concatenation or lookups keyed on `std::string`. The ternary in `runFieldSlot` that picks between `codes` and `m_records.getString(in.Text)` needs both branches to have one type, so `getString` probably has to answer a view as well.

The edge cases I want covered are these. A text that is larger than the current block must get a block of its own. A table must stay readable after it has been frozen and moved. The views the building program took before later blocks were added must stay valid. Empty texts must not touch the blocks at all.

A test should check that the rendered output of a set of templates is identical before and after the change. That set should include large templates that span many blocks. The test should also check texts added after a block fills, and a single-letter alias kept as written next to a longer one that is upper-cased. Finally, it should check that a moved-from table reports no entries and can be reused.